The source tree has no single, consistent formatting. Trailing comments on member declarations are padded by hand and drift out of line with each other. Some short enums and constructors are squeezed onto one line while similar code is spread out. Hand-aligned test data tables would be mangled if a formatter ran over them. We want the whole tree to match one clang-format style, with the test data tables left readable, so that future diffs show only real changes and contributors no longer argue over whitespace. Behaviour must not change.

In the fake platform header, the trailing comments on members of FakeCapture and the fake platform class are padded with extra spaces so that they line up by eye. Examples are `available`, `source`, `chunk`, `taken`, `yesNoDefault`, `okCancelDefault`, `processEvents`, `doEventsOnSleep`, `plays`, `rejectedPlays` and `fileWrites`. The padding is inconsistent. Some groups line up, `taken` lines up with the group above it across uncommented lines, and `fileWrites` carries stray spaces that line up with nothing. The formatter aligns trailing comments only across consecutive commented lines, and a line with no comment breaks the run. So in these spots each group shrinks to one space before its `//`, or to the widest line within the group. I am not going to fight the tool with manual alignment, because the next run would undo it anyway.

The other files get the same treatment. The formatter aligns consecutive trailing comments, so in other structs the padding grows instead of shrinking. The small enums in the platform interface are put one enumerator per line. The one-line Script constructor is expanded. The column padding in the filler phone list goes away. The QTest data tables in the fill-in tests rely on long `addRow` chains that read best as written, so I fence those functions with clang-format off and on comments rather than let them be rewrapped. Anything else the formatter touches in other files probably needs a quick look for the same kind of table.

Every edit is whitespace or a comment, so no behaviour can move. Nothing new needs a test. The existing suite should build and pass unchanged, and that is the check. It would also help to confirm that running clang-format again over the tree produces no further edits, so the style is stable and future changes stay clean.